The rule that decides which running processes belong to an application being uninstalled lives partly inside the Linux uninstaller, where no test can reach it. Some applications are not recognised by their own program: a Flatpak runs inside its sandbox, and a program started by a launcher script is not the program the entry names. For these, the uninstaller matches the running application by the entry's launcher id and takes every process below it. I want that matching to be a plain, testable discovery rule, with the same behaviour as today, so the quit-before-uninstall step is pinned down by tests.

Today the uninstaller's local applicationProcesses reads the process table and starts from the existing processesOfApplication, which matches by the application's own executable. When the app has a bundleIdentifier, it then walks pp::runningApplications(all). Every running application whose id matches, and whose pid is not our own, becomes a root. Using pp::applicationOwners, it adds every process of the current user that either is a root or whose owning application is one, skipping pid 1 and below and this program. All of this is mixed up with live calls to currentUserId, currentProcessId and runningApplications, the last of which it calls twice. That is why it cannot be tested.

I'll move the logic into the discovery rules as an overload of processesOfApplication. It takes the process list, the app, uid, ownPid and the list of running applications as plain values. The uninstaller then reads the system state once and passes it in, and its QSet include moves to the rules file. A separate name is possible, but an overload reads as "the same question, with more knowledge". It also delegates to the executable-based version first, so processes found by that version are kept and duplicates are avoided through the contains check.

The edge cases the behaviour depends on need to survive the move. With no bundle identifier, or no matching running application, the result is just the executable-based result. A running entry under the id whose pid is our own does not count as a root, so uninstalling a harborstead entry never quits us. A descendant owned by another user, such as xdg-dbus-proxy running as root inside the sandbox, is skipped. A second sandbox with a different id must not leak in, even though it shares the same bwrap parent shape.

The test builds a small tree. It has systemd, two bwrap sandboxes each with children, a root-owned proxy, and our own process. It also has running-application records for Maps, Other and harborstead. It should assert that Maps yields exactly the bwrap root, its program and its helper. I'll sort the pids, since the order comes from list traversal and shouldn't be part of the contract. It should also assert that nothing comes back when Maps is not in the running list, and nothing when the entry's id is our own and the only match is our pid.